The remote web page can only watch and drive this station's own show. Operators want a venue view as well: other rooms' state reachable over HTTP and pushed live to WebSocket clients, and the ability to send run-order or abort commands to another room from the same page.

Today the server's links carry only a command callback for this station (RunCommand) and a clients-count callback. The server's public side offers PublishState, which feeds GET /api/state and the WebSocket broadcast. Nothing lets the owner hand over a venue document or route a command aimed at another room. The API side will now decide a VenueCommandRequest for POST /api/venue/command. So the links need a matching VenueCommand callback, called on the network thread with the same once-only `answer` contract as RunCommand. When it is empty, those commands should be answered 503 rather than silently dropped.

On the public side, I want PublishVenue mirroring PublishState. It sets what GET /api/venue answers and queues a {"tag":"venue"} message within the broadcast interval. I also want a separate Broadcast for one-off messages like venueReply that must reach every client now and not be coalesced. Tests should pin the 503 with no callback set, the off document before any publish, and that venue updates reach clients.